Several report test files have drifted from the project's formatting conventions. Some have includes out of alphabetical order, with the "text/cp932.h" header sitting among the document headers. Others have wrapped calls that don't match the formatter's output. I'd like these tests brought back in line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this wall-section test, the include of "text/cp932.h" comes right after "document/report_format.h". It sits ahead of the "report/..." headers even though it sorts after them. The text in the WallFuryoku test is built by wrapping a Cp932ToUtf8 call around test::Markup and a lambda, and the line break is placed inside the Cp932ToUtf8 argument. The formatter prefers to break after the '=' and keep the call on one continuation line. Neither of these is a bug. The header probably got dropped into the list by hand when the encoding helpers were moved under "text/".

The fix is to move the include to the end of the block in sorted order and reflow the statement the way the formatter wants. I'm doing the same kind of cleanup in the sibling earth-pressure and water-section tests. I'm only changing layout, not logic, so the existing assertions on xc and wc keep guarding behaviour. One thing to check is that the file still compiles, in case a header depends on include order here. The test also needs to pass unchanged, and running the formatter again should produce no further edits.